Several test files each define their own private fake of the program starter and the program control, and their own helper for reading the Errores.log file. The copies drift apart in names (StarterDePrueba, ArranqueFalso, RecordingControl, ProgramasFalsos) and behaviour. The test suites should share one recording fake for each and one way to read the error log, so that a test change is made once.

In this test file, StarterDePrueba overrides ProgramStarter::start. It records the program folder joined with the file name, returns true, and starts nothing. The Equipo fixture holds a shared pointer to it. Equipo::log() reads Errores.log from the installation folder through a local leer helper. Other suites have near-identical copies. ArranqueFalso keeps its list in iniciados where this one uses started. Two control fakes record calls and script failures differently. With the starter and control fakes moving into a shared ProgramFakes header, the duplicate here can go.

I include that header instead of ProgramStarter.h, delete StarterDePrueba, and declare the member as a FakeProgramStarter. Its recorded list is named started, so the assertions here that read starter->started should compile without edits. log() calls the shared errorLogText(inst), which decodes the file with fromLocal8Bit. Whether leer decoded it the same way still needs a look, since log text comparisons depend on it. I also need to check whether leer has other callers here before removing it. The tests should keep asserting the exact path the launcher started and the log contents, unchanged.